The management client's TCP code keeps its own socket handling. It opens the socket inline, loops on EINTR around connect and poll itself, and closes the descriptor by hand on each failure path. The rest of the library now shares one set of socket helpers. This client should follow the same rules (close-on-exec, EINTR handling, automatic close on failure) so each rule is defined in one place.

Today TcpConnect calls socket with SOCK_CLOEXEC, retries connect while it fails with EINTR, and closes the fd itself if connect fails. WaitReady has its own do/while around poll that retries on EINTR. These are the same rules the shared sockutil helpers in net/SocketUtil.h now carry for the RTSP source, the transport wrapper and the transmitters. I'll get the socket from sockutil::Open, which returns a CSocketFd, so failure paths no longer need close(). On success the caller expects a bare int, so I return fd.Release(). The connect goes through ConnectWithin with -1, and the poll goes through PollFor.

I still need to check whether -1 really means no limit in ConnectWithin. The header says it for PollFor but not for ConnectWithin. If that holds, behaviour matches the old blocking connect, which had no deadline and was not ended by a signal. I'll say so in a comment. PollFor continues with the remaining time after EINTR, where the old loop restarted with the full timeoutMs, so a signal can no longer stretch the wait. A test should cover three things: a refused connection returns -1 without leaking a descriptor, a successful one returns a usable fd, and WaitReady with a timeout still reports a timeout.